The widget wrappers carry state and methods that nothing needs. CampoTexto keeps its own copy of the capacity even though the edit's max length already holds it. It also has an unused text-colour setter. ListaDesplegable tracks a flag that can drift from what its popup view really has. Trim these so the widgets' behaviour comes from the Qt objects themselves.

CampoTexto stores capacidad_ only to pass it to setMaxLength in the constructor and to hand it back through capacidad(). It also has poner_color_texto, which probably nothing calls; I still need to check the callers before dropping both. The constructor can take the capacity as a plain argument, keep the same "capacidad > 0" guard, and skip the member. The keystroke helper now turns a character into a byte through a byte lookup in windows1252, where it used to convert the character and take the first byte. That needs the header with the code-page table, and zero still means "cannot be held", so skipped characters behave as before.

ListaDesplegable uses altura_puesta_ so that showPopup installs the DelegadoAlturaFija only once. The flag lives outside the view, so I would rather ask the view whether its current delegate is already the fixed-height one. That way the delegate is installed only when it is missing. The redundant setEditable(false) also goes. Tests should check three things: the popup gets exactly one fixed-height delegate across repeated openings, a zero height leaves the style's delegate alone, and a field still refuses input beyond its capacity.